Comparing the edited grid with a file only tells me which cells differ. It records the file's value and drops what the grid holds. Module verification already reports both the editor's mode and the module's mode. I want file comparisons and undo/redo differences to carry both values in that same form. Then every kind of difference can be shown and handled one way.

Right now differing_cells(from, to) returns CellValue entries holding row, column and only the value in `to`. The grid's own byte is lost. Module verification has its own CellDifference, with grid_mode and module_mode, declared beside compare_with_matrix. Because of that split, VerifyConfigButtonClick has to copy its differences into CellValues before calling showDifferences. The cleanest fix is to move CellDifference into this header, next to CellValue. I'll rename module_mode to other_mode, since the other side can be a file, the FLASH, or the grid before an edit. differing_cells will take (grid, other) and return both bytes.

Argument order now matters. ReplacementCommand::showChange used to call (other_, bytes()), so it has to swap to (bytes(), other_). CompareButtonClick already passes the grid first. showDifferences will take CellDifference, and difference_row and difference_line will read other_mode. differing_cells keeps comparing every byte on every row, including row 4 and values above 3. Only compare_with_matrix folds values to 0–3. A test should pin down that row-by-row order, both bytes per cell (including an untouched 255 default), cells that are equal being skipped, and an empty result for identical grids.